When encryption starts on a file, the command takes a write lease on it and refuses at once if another program already has it open. That is the only time the lease matters. Suppose another program opens the file during the work and waits longer than lease-break-time. The kernel then breaks our lease and hands the file to that program, and the command goes on to replace the file and write a backup anyway. The other program can still write to the file afterwards. In that case the work should be dropped with the "file open elsewhere" outcome, leaving the file and folder untouched.

Today WorkFile::Open calls files_.Lease(fd, F_WRLCK). It refuses with FileOpenElsewhere only when that call returns -EAGAIN, and it ignores every other result. CheckUnchanged compares the open file and the file at the path with the state found at open time: device, inode, length and times. A program that blocks in open() on a leased file changes none of these. Once lease-break-time runs out, the kernel drops our lease and lets that open go through. From then on the other program may write whenever it likes, even after we rename the result into place. None of our checks notice this, so the work goes ahead.

My fix is to remember in Open whether the lease was actually taken (Lease returned 0), in a new member. CheckUnchanged then asks the kernel, through F_GETLEASE, which lease the descriptor still holds. If we took one and it is no longer F_WRLCK, the work is refused with the same FileOpenElsewhere / LeaseRefused failure the up-front refusal uses, so the user sees the same message. Checking only when a lease was taken matters. Without CAP_LEASE, or on a file system without leases, F_GETLEASE would report F_UNLCK every time, and every command would fail. Adopt puts in a new descriptor that never had a lease, so it must reset the flag to false. Doing the check inside CheckUnchanged, rather than in a separate step, means every place that already calls it before changing anything picks the check up without further changes.

FileOps needs a new virtual for the query. PosixFileOps implements it with fcntl F_GETLEASE, passed through Answer so failures come back as -errno. ForwardingFileOps has to forward it, and probably every other FileOps implementation in the project needs it as well. That is worth a look before building.

Waiting out a real lease-break-time is not practical in a test. I will subclass ForwardingFileOps over SystemFileOps and make the lease query always report F_UNLCK while the real lease is still taken. The test should expect the FileOpenElsewhere outcome, a message saying f.doc was not changed, the same content, and only f.doc in the folder (no backup, no temporary), at both Secret and TopSecret. It should be skipped where leases cannot be taken. That probe already exists inline in the keeps-open test, so I will move it into a shared static helper that also unlinks its probe file, so the folder check stays clean.